A PLC reached through a port forward, or one that answers slowly, cannot be used today. The profile has nowhere to give the PLC's port or the socket receive time-out, so the library's own port and time-out always apply. I want two profile lines, "SPS-Port...:" and "SPS-Timeout:", to take effect before the connection is made. The Connection group should then report the port and time-out in use. A value that is out of range or not a number should stop the run the same way any other invalid profile does.

Right now the connection code links the client to the profile's PLC by one of two routes. For a "LOGO!" it uses TSAPs with no retry. Otherwise it uses rack and slot with the profile's connection type, plus one retry after 2000 ms when the client is not connected, tracing each step. The profile gives no port and no receive time-out, so whatever the library starts with is what it connects with. A PLC listening on another port, such as 10102 behind a forward, is out of reach. A slow PLC is cut off by the library's default wait.

The port and time-out have to go to the library before it connects, because the connection is what uses them. Each set is traced, for example "SPS Set Remote Port 10102: OK". If the library refuses a set, that refusal becomes the connection's refusal, so it is not skipped silently. The alternative would be to pass the port as part of the address string, but that clashes with the existing rule that an address must be a plain IPv4 address. Keeping the values as separate profile lines leaves that check alone. Where the profile leaves a line out, nothing is set and the library's value stands. The header comment on the connect routine needs rewording to say all this. The profile parser needs to read and validate both lines, and it probably needs a look to see where ranges are checked.

For edge cases, port 0 and port 65536 are outside the valid port range and must be rejected. A non-numeric time-out must be rejected too, and so must a time-out as small as 50. Each of these gives "Error 1007: Profile Parameters invalid..." on stdout, and stderr names the offending line. Because the rack/slot path retries once, a silent PLC is waited on twice. So the run's duration should be at least twice the time-out. That can only be a loose lower bound, since timing varies from machine to machine.

The test runs the PLC simulator on a forwarded address with "port=10102". It then checks three things: the Connection group lists Socket_Remote_Port 10102 and Socket_Recv_TimeOut 1500, the trace has both OK lines, and removing the port line makes the connection fail. Next, a silent fault peer with "SPS-Timeout: 1200" has to make the run take at least 2.4 s and end with the connection error. Finally, a loop over the four invalid lines checks each one for the 1007 message and for a mention of the line in stderr.